The local-time constructor benchmark (a wall-clock date and time, built into an RWTime in the local zone) reports one number for the whole path. It cannot say how much of that is building the RWDate, how much is the constructor's own arithmetic, and how much is the local zone's daylight-time rule. We are tuning date construction and want to know which part is worth the work. We also want the comparison against mktime to be read fairly. The suite should report these parts separately, with the same inputs and the same heap-call reporting as the existing benchmarks.

Today BM_RWTime_from_date_local takes a WallClock from the shared input table on each iteration, builds an RWDate from its day, month and year, and passes that with hour, minute and second to the RWTime constructor under RWZone::local(). The timing therefore covers three costs at once: RWDate::jday validating and numbering the date, the constructor turning the wall clock into a count, and the zone deciding whether daylight time applies. I am reworking jday's 1901–2099 path so that it looks up each month's length in a table instead of branching on it, and a single combined figure cannot show whether that helps or whether the zone rule dominates.

I can split the cost by subtraction rather than by instrumenting the library. First, I run the same path in RWZone::utc(). That zone has no daylight time, so the constructor needs no fields and no rule; it is the whole route minus the zone's share. Second, I run the local constructor on RWDates made in advance, which is how callers that already hold a date use it; that removes jday. Third, I call local.isDaylight on prepared struct tm fields alone. For those fields I extract instant(k) in UTC into a static array, so the large buffer does not go on the stack. The local zone's rule is then timed by itself. The differences between these runs and the existing one locate the time.

The details matter more than the arithmetic. The prepared dates go into a std::vector, so the file needs <vector>. The vector must be reserved and filled before heap_calls is read, or report_heap would charge its allocations to the constructor. In the prepared-date loop, one index k has to select both the date and the WallClock's time fields, so each pair stays a real date and time from the table. Every loop still cycles with i modulo kInputs and passes its result to DoNotOptimize. Otherwise the compiler could drop the work.

I register the new benchmarks right after BM_mktime, so the breakdown prints next to the numbers it explains. Nothing in the library changes for them. A quick check should confirm three things. Each one runs, each one reports heap calls the same way the others do, and the prepared setup adds no heap calls inside the timed region.